Pressing Ctrl-C during `provision` stops new keys from starting, but only that command knows about it. It installs its own interrupt handling for the run. Other work that must not be cut off halfway, such as a key's password change, gets no protection, so an interrupt can land in the middle of it. I want one shared interrupt behaviour for the tool. Ctrl-C still stops new keys in `provision`, but a key already in a critical step finishes that step first. A password change run on its own should get the same treatment.

Right now the provision command owns the whole mechanism. It has a static atomic `StopFlag`, an `extern "C"` `OnInterrupt` that sets it, and an `InterruptScope` that installs the handler with `sigaction` and restores the previous one in its destructor. It hands the flag to the app layer through `options.stop`. The app layer only ever checks that pointer, in the worker loop before each key and in the per-key `Stopped()`. Nothing below it knows a signal came in. `ChangePassword` in particular runs its commands with no guard, so an interrupt there behaves like any other interrupt.

I want the signal side to live in one shared platform piece. The CLI opens a `platform::SafePoints` scope around `RunProvisioning` where `InterruptScope` used to be, and the app layer asks `platform::Interrupted()` directly. A small `StopAsked` helper ORs that with `options.stop`. `options.stop` keeps its meaning as the front end's own stop, such as a window's button, so the CLI stops setting it. Both the worker loop and `Stopped()` switch to the helper, so keys that have not started still end as failed with "stopped before it started".

`ChangePassword` takes a `platform::HeldPart` named after the key, with a 5000 ms bound (`kPasswordChangeMs`). The idea is probably that an interrupt arriving inside it is recorded and honoured only once the part ends, and the bound keeps a stuck key from holding the process forever. I still need to check how `SafePoints` and `HeldPart` behave with no scope open, and whether the previous handler is restored on exit. A test should interrupt a multi-key run and pin down three things. Pending keys must be reported as stopped. A key mid password change must finish cleanly. Outside the scope, Ctrl-C must behave as it did before the run.